Several test programs each build their own random draw files with a private seeded generator loop, and they hard-code the main window title pattern. The copies differ in small ways, and the unit tests already call a draw-file helper with the opposite argument order. We want one shared way to make seeded random draws and to match the main window title, so the tests stay consistent and stop drifting.

In this e2e test the draws file comes from an inline std::mt19937 seeded with 2024. It writes 150 lines of seven digits, each ending in CRLF. The main window is then found by calling xdotool search with a literal "^Tolvane v3.08" pattern. That pattern leaves the dot unescaped, while the other e2e tests use "^Tolvane v3\\.08". This is exactly the drift that copies produce. I want to move the generator into a shared support header that returns std::string, so the Qt-free parts stay plain. It will offer RandomDrawFile(seed, count) and RandomDrawLines(seed, count), with the seed first everywhere. The main title pattern will also come from one function that the e2e tests share.

Here I replace the loop with a single write of RandomDrawFile(2024, 150), converted through QByteArray::fromStdString. The xdotool call gets MainTitlePattern(). The <random> include goes. I need to check that the shared helper still emits CRLF line ends and seven digits per line, because the import depends on that. The unit tests currently call RandomDrawFile with (count, seed), so they must swap their arguments when they switch over. A test should confirm that the same seed yields the same lines and that the file format holds.